Programs started by the tests, whether a guarded program under a seccomp filter or a bash script in its own process group, can outlive the test that launched them. If a test crashes or is killed, these children keep running, hold resources, and can disturb later runs. Each program a test starts should receive SIGTERM when the test process ends, however it ends.

Today startGuarded's child modifier clears the signal mask, restores the default actions for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, runs `prepare`, and installs the filter. The script starter only calls setpgid(0, 0) and ignores whether it fails. Neither ties the child to the test's lifetime, and both start their own session or group, so signals aimed at the test's group do not reach them. I'll capture the test's pid with getpid() before forking and have the child call tieToTest(test), which delivers SIGTERM when the test ends. Passing the pid lets it detect a test that already died between fork and the call. The call has to come after the default signal actions are restored, so SIGTERM actually ends the child, and before the filter is installed, since the filter might block the call it needs.

If tying fails, the child must not go on untied. In startGuarded I write a short message to fd 2 using only write and exit with 125, since only async-signal-safe calls are allowed there. The script path exits with 127 on either failure. Tests should check that killing the test process ends the started program.